Suggestion ranking gives a bonus when the typed word sounds like a candidate, but the sound comparison applies the same rules whatever the dictionary's language. In English this misses common misspellings: "tast" should sound like "taste" (but not "tasty"), and "wich" should put "which" first for en_US. English-only sound rules must not apply to other languages, though. "haus" and "hause" should not be treated as sounding alike there. The ranker should compare sounds using rules that fit the language of the dictionary being checked, so English suggestions improve and other languages are not distorted.

Right now `SuggestionRanker` builds a `Typed` from the typed text, and that computes `sound` with `SoundKey::Of(lower)`. In `CostFor`, the candidate's lowered form goes through the same single-argument `SoundKey::Of`. The `kSoundsAlikeBonus` is subtracted when `distance >= kSoundsAlikeFrom` and the two keys match. The key has no idea which language it serves, so it can only encode rules that hold everywhere. English spellings such as a silent final "e" are therefore invisible to it, and "tast" against "taste" earns no bonus.

The fix is to let the sound key depend on a spelling mode and have the ranker know which mode it works in. I'm giving the constructor a `SoundKey::Spelling` argument and storing it as `spelling_`. One alternative is passing the mode into each `Rank`, `Margin` and `CostOf` call. That would spread the choice across every caller, when the language is fixed for the ranker's lifetime. Making the English rules universal is ruled out, because it would merge "haus" and "hause" for languages where the final "e" is spoken.

The mode has to be used consistently. `Typed` takes the spelling and computes its `sound` with it. `CostOf`, `Margin` and `Rank` all construct `Typed` with `spelling_`. The candidate side in `CostFor` also calls `SoundKey::Of(lower, spelling_)`. If the typed word and the candidate were keyed under different rules, every match would silently fail. Whoever constructs a `SuggestionRanker` now has to supply the mode from the dictionary's language, probably English for en_US and a neutral mode otherwise. I still need to check those call sites, and the header for whether a default exists.

On edge cases, dropping a trailing "e" must not collapse a lone "e" into the same key as the empty string. "tast" must still differ from "tasty", so only a silent "e" is ignored, not any final vowel. The existing rows, including "" against "", must keep their results under the English mode.

The sound-key test gains a per-row spelling defaulting to English. It pins "tast"/"taste" as alike, "tast"/"tasty" and "e"/"" as different, and "haus"/"hause" as different under the neutral mode. The known-misspellings ranking test adds "wich"→"which" and "tast"→"taste" for en_US with hunspell, confirming the bonus actually reorders suggestions end to end.